The document-parsing benchmark tool prints one JSON line per document with only the wall-clock milliseconds of the parse call. Wall time mixes real parsing work with scheduling and machine noise, so comparing runs, or checking how the parser's own time-limit accounting behaves, is unreliable. Each line should also carry the CPU time the calling thread spent inside that same parse call, in milliseconds, next to the wall figure, and the header comment should say so. Loading documents into memory before parsing should also be cheaper when large corpora are run in memory mode.

Right now `main` loops over the files and, in memory mode, fills `bytes` through a pair of `istreambuf_iterator`s. It then times `Parse` or `ParseFile` with `steady_clock` and passes that single `ms` value to `Report`. `Report` writes `wall_ms` next to `file`, `bytes` and `ok`, and, when the result is an `IParserResults`, the parser's own `timed_out` and `time_ms`. Nothing in the line measures CPU work as opposed to elapsed time. The parser's timeout clock is thread CPU time by default, and its limit check is being reworked to skip some clock readings using a coarse wall clock. So a thread-CPU figure for the whole call is the number I want to set beside `time_ms` and `wall_ms`.

I don't want a second clock in the tool. `CThreadTime::ThreadCpuNanoseconds` is already a static function that returns the calling thread's CPU time in nanoseconds, so I'll include its header and read it right after `start` and right after the parse returns. I'll convert the difference to milliseconds as a double and hand it to `Report` as a new `cpuMs` parameter. `Report` will append `"cpu_ms"` directly after `"wall_ms"`, so existing consumers keyed on field names are unaffected. Thread CPU rather than process CPU fits because the parse probably runs on the calling thread. If the parser ever farmed work out to other threads, that work would not show up here, and that is worth keeping in mind. The window is the same as the wall window, so both figures cover exactly the same call. File reading in memory mode stays outside it, and so does the post-parse size lookup in file mode.

For loading, I'll open with `std::ios::ate`, size the string from `tellg()`, seek back to the start and `read` it in one go. This is the same open-at-end pattern the file-mode branch already uses to get the byte count. It avoids growing the string character by character, and `<iterator>` is no longer needed. If the file can't be opened, the `in ? ... : 0` guard leaves `bytes` empty. The following `seekg` and `read` on a failed stream do nothing, so the empty-buffer parse and a `bytes` of 0 in the report stay as before. I'd still check that a file that opens but whose `tellg` fails isn't a case the tool is meant to handle.

The header comment listing the options gets a sentence saying each line carries the wall and thread CPU milliseconds of the parse call. The surrogateescape note stays as it is.

A test should pin down several things. Every line has `cpu_ms` immediately after `wall_ms`, whether or not the parse succeeded. The value is non-negative. For a single-threaded parse of a non-trivial document it is roughly no larger than `wall_ms`. In memory mode, `bytes` equals the file's size on disk and the parsed output matches file mode for the same document. A missing path still yields a line with `bytes` 0 and no crash.